Many classes that own a handle, buffer, lock or connection each spell out their own deleted copy constructor and copy assignment. This is repetitive boilerplate, and a new owner could easily forget it. Non-copyability should be declared one uniform way across the codebase.

Today CBackgroundRef holds a reference to the shared marbled background. Its constructor calls AcquireBackground and its destructor calls ReleaseBackground when m_bHeld is set. It deletes its copy constructor and copy assignment by hand, so a copy can never release twice. The same pair of deleted members is repeated in OpenKey, CWaveBuffer, CTexturedTabCtrl, CDialogWindow, the SDL Lock, X11Display and others. I want a single NonCopyable base in platform/NonCopyable.h and private inheritance from it, which states the intent in the class head.

Private inheritance keeps the base out of the public interface. An empty base adds no size in practice. Classes that already derive from something, such as X11PixelScreen or DisplayOutput, just list it as a second base. The behaviour to keep is that copying stays ill-formed and nothing else changes. The base must not add virtual functions or data, and its default construction must stay available. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for CBackgroundRef pins this down.